The per-glass tables refill their values every time the current glass moves, and each refill repaints far more than it changes. With redrawing suspended around a fill, resuming repaints the whole grid: headings, scroll bars, the frozen columns and cells that did not change. Any multi-cell change also repaints the whole viewport. With many table windows open, moving through a large catalogue is slow. A refill should repaint only the changed cells that are in view, once per fill. The picture must match a full paint, and an open editor must still show new text.

Today SetReDraw(false) turns off updatesEnabled on the grid and only notes a boolean m_pendingRepaint when ContentChanged arrives. On resume it turns updates back on and calls ContentChanged for the whole sheet, from 0,0 to MaxCols and MaxRows. So a fill of four columns by forty rows becomes a whole-sheet change. It emits headerDataChanged and dataChanged over everything, and re-enabling updates repaints every child widget: both headers, the scroll bar and the frozen view. Even without that, QTableView::dataChanged repaints the whole viewport for any block larger than one cell. That default explains why a plain multi-cell change is also expensive.

So there are two causes, and I fix each one. First, while redrawing is off I keep the union of the changed blocks in an optional GridBlock in place of the boolean. The first block sets it, and later ones widen it with min of col and row and max of col2 and row2. On resume I clamp the union with m_store.Clamped, because columns or rows may have shrunk meanwhile. Then I reset it and pass just that block to ContentChanged. I stop toggling setUpdatesEnabled. The pending block is enough to keep changes from reaching the view while suspended, and dropping the toggle avoids the repaint of every widget on resume. Whether anything else relied on updates being disabled during a suspension still needs a look.

Second, I override dataChanged on the grid. A single cell goes to the base class unchanged. For a block, a helper works out the viewport rectangle of the visible columns in the range. It skips hidden columns, takes min and max of columnViewportPosition and columnWidth, and takes the rows from rowViewportPosition and rowHeight. It intersects that with the viewport rect and updates only that rectangle. If no column is visible, or the view itself is hidden, it updates nothing. The frozen columns live in a separate QTableView on the same model, and it would still repaint its whole viewport. So I make it a small subclass that uses the same helper, and the helper is a free function shared by both.

The edge case is an editor. The base dataChanged is what pushes new model data into an open editor, and my partial update would skip it. So when the view is in EditingState and the current index lies inside the block, I call the base class for that one index. I pass this in as a callback so the helper can reach the protected base method. Rows above the viewport give negative positions, and the intersection with the viewport rect handles them. Rows below give positions past the bottom of the viewport, and the intersection trims those too. So any rows still in view stay inside the union rect.

In the header, m_pendingRepaint becomes the optional block, the dataChanged override is declared, and the ReDraw comment changes to say that changed cells repaint together once on resume. The header needs <optional>, and the source file needs <climits> or equivalent for INT_MAX. The glass-move benchmark can take a range of table types, so I can measure a few types together.

The test should build a grid with headings, a grey block and one frozen column, then settle the event loop. Then it suspends, refills columns 3 to 6 and resumes. It should check that the main viewport paints exactly once. The headers, vertical scroll bar and frozen view must not paint at all. The painted region must lie right of columnViewportPosition(2), and the model must hold the new value. It should also check that the resulting pixels equal a fresh full paint, and that an open line editor on a changed cell shows the new text.